FileSystemObject draws temporary names from its own private random generator and reaches the standard streams through a callback it is handed. The script's host has no say in either. Tests and embedders need to control these, so that GetTempName and GetStandardStream can be made deterministic, in the same way the clock is being made host-controlled.

Right now FileSystemObject holds an optional StandardStreams callback. The default constructor leaves it empty, and then GetStandardStream fails with kErrInvalidCall. GetTempName uses a thread_local mt19937 seeded from random_device, so its output can't be reproduced. ConsoleHost builds the object with a lambda that captures its standard_ streams. Both needs belong to the script host, which already decides things like UseObjectRegistry. I want the object to hold a Host reference and get its random bits and streams from the host's virtuals. When no host is passed, it falls back to the process-wide default host. That host's base StandardStream returns null and its Random is a fresh generator, so the old behaviour is kept. I prefer this to adding a second callback for randomness, because every new seam would otherwise add another constructor argument.

DefaultHost has to move out of interp's anonymous namespace and be declared in the engine header. Then the header that declares FileSystemObject should include engine.h and can stop including functional. The range check for which (0 through 2) stays in the object, and a null stream still fails. Since the object keeps a reference, a host that creates it must outlive it; ConsoleHost passes this, which probably holds. Tests should pin down two things. A host with a fixed Random should get a fixed "rad%05X.tmp" name from the low 20 bits. A host without streams should still make GetStandardStream fail.